Every main window converts directly in the shared work folder. So two windows, or a window running alongside a batch run, write over each other's intermediate files. Save can also write over a file the conversion read, such as a report, the cross-section file or a drawing. Each conversion should have a folder of its own. Folders left behind by crashed conversions should be cleaned up, and Save must refuse to overwrite any input.

Today TForm1 passes workFolder_ to velkor::G2X and to SaveOutputs, so every window shares one folder of intermediate files. FormActivate removes known names from it. I'll give the window a std::unique_ptr<platform::RunFolder> run_. A1Click creates it on first use with platform::CreateRunFolder. A failure to create it is shown with ShowException and Open stops. A1Click also hands the folder to FormCksGec. A conversionFolder() accessor returns its path, or an empty string until Open has made it. I'm tying the folder to the window rather than creating one per conversion, so that Save still finds the files the last conversion left there. FormActivate also calls platform::RemoveAbandonedRunFolders. That call must leave alone the folders of runs that are still live, such as a batch run, and the platform side still needs checking for how it tells them apart.

To protect the inputs, TForm1 needs a record of what it read. ChooseCrossSectionFile now stores its choice in crossSectionFile_. A private Inputs() gathers the horizontal and vertical report paths, that file, and the non-empty drawings of Form2 and FNetcad. Save receives this list. Tests should check that saving onto any of these inputs is refused, and that two windows get different folders.